Two related problems with browsing through a cursor. First, every field read goes through a per-call copy and conversion, even for values stored exactly as the field reads them. Fields of such types should be able to read straight from the record buffer, while converted types, date/time fields, blobs, NULLs, edit state and reopened persistent fields still read correctly. Second, a walk with a row filter breaks when the filter callback changes the table, for example by deleting or inserting rows, during a step. The walk must see those changes instead of continuing from a stale index position.

Today the cursor hands each field value out through GetFieldData, which copies the value into the caller's buffer and converts it by type. For many types the copy adds nothing, because the bytes in the cursor's record are exactly what the field wants. I want the cursor to report where an unconverted value lies: its offset, its size, and which null bit covers it. Then the dataset can point a field straight at its own buffer, which is a copy of the cursor's. That report has to refuse blobs, anything whose offset is negative or runs past the start of the bookmark area, and the types the cursor converts (shortint, cardinal, single, extended). The dataset side must also refuse ftDateTime and ftTimeStamp. The null bit comes from the referenced field number, so the null byte and mask follow from it.

The second problem is in the kept walk. ContinueViewStep keeps its place in the bound B-tree between steps, and within a step it tests the records ahead, calling FilterRecord. That callback is user code and may delete or insert records. Deleting entries in the same leaf shifts the entries after them. The step then probably carries on from an index slot and leaf contents it read before the change, so it skips or repeats records. Part of the fix is holding one level of the table lock across the whole GetRecordBuffer step, so the position and the buffer are set together. The other part is making the step recheck its place after a callback has run. I also factor the scan-context setup into a helper, so the step can rebuild it when it needs to run the tests again. It also needs to know which bounds to check ahead in each direction and whether anything beyond the bounds is tested at all.

I could instead forbid table changes from inside a filter callback. That would break existing callers, and the lock is reentrant per level anyway. Restarting the whole search after any change is simpler but throws away the point of keeping the walk.

The tests should pin both behaviours down. For the layout, a cursor with six visible fields where 0 to 3 are converted and 4 and 5 are not: fields 4 and 5 should report the field def's MemoryOffset and MemoryDataSize with their own number as null field, fields 0 to 3 should report nothing, and number 6 should report nothing. A table-level test should open a persistent float field on one table, then reopen it on a table where PRICE sits at a different offset. It should check a NULL, an edited value, a cancel, and the values of other types after the fields are cleared.

For the walk, I use 200 records keyed on A with a range over IA and a filter keeping even A. On meeting A = 51 the callback deletes ids[47] and ids[49] and inserts a second record with A = 56. The walk should yield every even value from 0 to 198, with 56 appearing twice, and the callback must actually have fired. I run it on both TestStore and Memory storage, since their leaf handling may differ.